The tile cache's keys let two different regions share a tile. Any region whose size rounds to the tile size gets a grid key from its rounded, truncated origin. So a transform node asking for tile-sized source rectangles at arbitrary offsets can get another rectangle's pixels. Distinct regions must never collide.

Right now the cache keys a region as "(column,row)" whenever its width and height, rounded to the nearest integer, equal the tile size. The column and row come from the rounded x and y divided by the tile dimensions and truncated toward zero. That was fine when every request sat on the grid. But callers such as the transform node ask for tile-sized source rectangles anywhere. A rectangle at x = 100 and one at x = 0 both truncate to column 0. Fractional sizes near the tile size collide too, and so would a region at x = 100 and one at x = −100, since truncation toward zero maps both to column 0. One rectangle would then be served the other's surface.

I'll tighten the rule instead of moving to a float-tolerant key. The grid key applies only when the size equals the tile size exactly and the origin is an exact multiple of it. Everything else falls back to the exact rectangle text, so two different rectangles can never map to one key. The (−256, 0) example still yields "(-1,0)". The key-building code must change to match, and tests should pin down that off-grid tile-sized rectangles and near-tile fractional sizes get distinct keys, while on-grid ones, including negative columns, still key by column and row.